When the program is interrupted while it prints the report to standard output, the picture files asked for with options like --png are already in place. An interrupted run should leave no output file behind, including during this last phase, and the tests should cover it.

Today `Deliver` blocks SIGINT and SIGTERM, renames the temporary files to their final names, prints the notes, and only then writes `out.text` to standard output with `WriteAll`. A signal during that write makes `WriteAll` return `EINTR` and the run fails, but the PNG is already renamed and stays. I plan to write standard output before the renames, behind a new `TestPause("printing")` and a `CheckPoint`. The temporary files are still there at that point, so the existing cleanup removes them. I don't keep the write inside the blocked-signal section, because a slow or stuck pipe would then make the program impossible to interrupt. A reader on a pipe keeps whatever it has already received, so the help text has to stop promising that standard output stays empty and should point to -o instead.

In the test I add a "printing" case that sends SIGINT on cube.t!k with `--png PNG` and expects no picture afterwards. While the child is paused at "printing", the temporary names also stand next to the target, just as they do at "writing". So the check that the listing has grown must apply to every phase after reading, computing and composing whenever options are given, not only to "writing".